Test prompt boxes are checked only for a sensible default button. A box whose buttons carry the same caption still passes, yet a user cannot tell those buttons apart. Tests should fail loudly whenever any box offers two buttons that read alike.

ScriptedPrompts::toolBox is where every tool box a test triggers ends up. It already calls qFatal when the default button falls outside 1..buttons or when there are more than 3 buttons. After that it records the box in m_shown and returns the next scripted answer, or 1 if no answers are queued. It never looks at r.captions. So a box with two identical labels, such as two "OK"s or a copy-paste slip in a caption, goes through unnoticed, even though a user could not tell which button does what.

I'll put the new check next to the existing one, in the same qFatal style, and extend the comment to state the rule. For each button index i from 1 up to but not including r.buttons, I compare its caption with every earlier one. Only the first r.buttons captions count, so unused slots may hold anything. The message names both buttons 1-based and quotes the caption, which makes a failing test easy to trace. Since the check is fatal, any current test whose box has duplicate captions will now abort, and I probably need to look for and fix those boxes.